The plane page has several rough edges. Ticking a formula in the list can act on whichever entry was current before, not on the one ticked, and moving through the list with the keyboard does nothing. There is no readout of the point under the pointer or the formula's value there. Bad text in the range editors gets no feedback. The graph does not take extra space when the window grows.

The header for PlanePage declares the zoom-drag slots, Repaint and ClearListMemory, plus a ScheduleListClick that coalesces list events. Today itemChanged and itemClicked both feed ScheduleListClick. A tick alone does not move the current row, so the deferred handler works on the wrong entry. I'm adding ListEntryTicked(QListWidgetItem*). It makes the ticked item current under a QSignalBlocker and then schedules. currentRowChanged also schedules, which covers keyboard moves. ApplyFormula must block signals when it clears the current row, or that now queues a list click. For the readout I declare ShowPointer(QPoint) and ClearPointer(), wired to PaintBox's mouseMoved and mouseLeft, and give the line a fixed minimum height so the graph doesn't jump. MarkRangeProblems tints a doubtful range editor and rewrites its tooltip. To restore the normal tooltip I keep a map of the originals keyed by editor, which needs <map> and a QLineEdit forward declaration.

For layout the graph and list share GraphSplitter, with stretch factors favouring the graph. The splitter's initial sizes are probably set once, on the first show, hence the showEvent override and a splitterPlaced_ flag. Tests should check that ticking an entry with the mouse makes it current and draws it. They should also check that the list starts about a quarter wide and that a larger window widens only the graph.